Several audio sources and their tests have drifted from the project's formatting style: some declarations, comments and test tables are wrapped by hand and differ from what the formatter produces. The routine that builds the initial sound source table is also hard to read, because it sets each slot's wave and hearing range through an index formula, a nested branch and a switch. The wanted outcome is code that matches the formatter's output and a startup table whose per-slot values can be read at a glance. Every slot's wave, range and initial state must stay exactly as they are now.

InitialSoundSources fills slot n from 1 to kEngineSlotCount in three steps. Slots 1 to 15 get wave n-1. Slots 16 to 26 take their wave from a small static array, and every later slot gets wave 0. A switch then sets the range: 16000 for slots 4, 15 and 20, 10000 for slot 7, 20000 for slot 21, 3200 for slot 22, and 6000 for all others. Each slot is then built whole as SoundSource{wave, range, kNoSourceNearby, 0}. Nothing here is wrong, but the facts are spread across control flow instead of sitting in data, and the switch packs several cases onto one line.

I will make the special cases into data. One array holds the waves starting at slot 16, with a comment saying that slots 1 to 15 play waves 0 to 14 and every later slot plays wave 0. A second table of slot and range pairs holds the ranges, with a comment explaining why a few slots differ from 6000. The loop starts from the slot's value-initialised SoundSource and overwrites only what differs. I bound the wave lookup with std::size so that the limit of 26 follows from the array length rather than being written out. That means adding the iterator and utility headers. I prefer this to a single 51-entry literal, which would hide the pattern.

One edge case needs care. The old code wrote kNoSourceNearby into Nearest explicitly, while the new loop relies on the struct's default of 0xFFFF, which the struct comment describes as "none". I still need to confirm that kNoSourceNearby really is 0xFFFF. Flag defaults to 0 and Range to 6000, which matches the old default branch. The explosion slot keeps its explicit initialiser.

Everything else is formatting only. That covers the SoundSource member comments, the PlacedOneShot and PlaySoundPlaced signatures in the header and the source, and the long SetFrequency call. The test file also needs its brace tables rewrapped: the slot-to-wave pairs, the day and night ambient cases, and the mixer pan and volume cases. Their contents do not change. The existing InitialTable test already pins down what matters here. It checks the explosion slot's wave 19 and range 10000, the wave for each listed slot including 27 and 50 falling back to 0, and the loop over all engine slots. If that test passes unchanged, the refactor kept behaviour the same.